The simulated bus tool cannot reproduce two behaviours of real RS-485 hardware that the client and bridge now have to deal with. Today it answers requests at any rate, so a master configured with the wrong baud still gets replies. It also never hands the master's own bytes back the way a 2-wire adapter without echo cancellation does. The simulator should hold the line to one rate, 115200 unless told otherwise, and ignore requests sent at any other rate. It should also be able to echo the master's bytes: whole, split across two reads, or corrupted as in a collision, optionally only for the first N requests. This lets the echo and collision handling be tested without hardware.

Right now main() reads --baud only into setPacingBaud, so the number just slows the replies down. Nothing ties the controllers to a rate, and a master at 9600 is answered just like one at 115200. The VirtualLine now has setBaud, which makes bytes at a foreign rate go unanswered and shows that in the trace, and setEcho with its Echo modes and a collision count. The command line only needs to reach them.

I keep --baud as the single knob and don't add a separate flag for the line rate. When baud is above zero it sets both the pacing and the line rate. When --baud is not given, baud stays 0, so pacing stays as fast as possible and setBaud is not called. The line then keeps whatever rate it defaults to, which its header says is 115200. The usage text has to say that now, because --baud changes meaning: it no longer only paces replies, it also decides which requests are understood.

For --echo I take whole, split, collide, and collide:N. I parse N after the eight-character "collide:" prefix with parseNumber, allowing 0 up to 1000000. Plain collide leaves the count at -1, which the header documents as "never whole again". collide:0 is allowed and behaves like whole echo, because zero changed echoes come first. Any other word goes to usageError with the accepted forms listed. setEcho is called every time, including with EchoOff and -1, so the default is stated explicitly rather than assumed. The usage text describes split as two parts 5 ms apart. That gap comes from the line's own code, and I should check the text matches it.

For tests: with no --baud, a request at 115200 is answered and one at 9600 gets no reply, only a trace note. --baud 9600 reverses that. --echo whole returns the exact request bytes before the reply. Split delivers the echo in two reads. collide:2 corrupts the first two echoes and returns the third one whole. A bad mode such as --echo partial, or collide:x, fails with a usage error.